When the day's event log cannot be written at midnight (for example, the disk is full), the previous day's lines stay in memory. A save requested later, or the save at exit, then writes them all into the current day's file under the current date, and the previous day's file stays empty. If the log does recover, lines from several days can also end up in one day's file. Each day's lines must always go to that day's own file. While the earlier day cannot be saved, a save must write nothing under today's date and must report the failure to the operator.

Today `rollOver` returns nothing. It only acts when the log is not saving, lines are held, `m_day` is valid and earlier than `today`. It moves `m_day` to today and calls `saveDay` for the old day. `saveDay` takes `count = m_entries.size()`, so it writes every held line into that day's block. On failure, `m_day` is restored, `m_rollOverFailed` is set, the midnight timer is re-armed and an error line is logged. While that flag is set, `AddLog` does not attempt a roll-over, and neither does `save()`. So `saveOnce` writes the whole buffer, with the 6th's lines, the failure messages and the 7th's lines, into the 7th's file. The existing test shows exactly this: 06122026.log is empty and 07122026.log holds everything.

There are two causes. `save()` skips the roll-over once it has failed, instead of retrying it and refusing to go on. And `saveDay` ignores dates, so after a failure the buffer holds more than one day and a single block takes all of it. The `m_dates` vector already records each line's date, so the fix is to split by it. In `saveDay` I take `count` as the number of leading entries whose date is not after `day`. After erasing them, I set `m_day` to the new front date if any lines remain. `rollOver` then becomes a loop that saves one day at a time while lines are held and `m_day < today`. That leaves today's lines in memory.

`rollOver` has to return a `Status` so that `save()` can use the result. `save()` now always calls it. On failure it shows the message through `m_operator.showMessage` and returns that failure without calling `saveOnce`, so nothing lands under today's date. Retrying only from the midnight timer would leave a manual save or the exit's save producing the wrong file, which is the reported bug. The other callers (the timer and `AddLog`) discard the result with `(void)`. The header comment and declaration change to match.

The flag handling also moves. The timer lambda no longer clears `m_rollOverFailed` itself. `rollOver` clears it whenever its loop finishes without a failure, including when there was nothing to roll over, and sets it only on a failed day. `AddLog` still skips the roll-over while the flag is set. That guard matters because the failure path calls `AddLog`, and the flag is set before that call, so the call does not recurse. Returning early while `m_saving` is set stays a success. The pending `m_saveAgain` save still runs afterwards.

There are edge cases. The loop must make progress: `m_day` has to equal the first held date, or `count` could be zero and the loop would spin. `AddLog` sets `m_day` from `now` when the buffer is empty, and `saveDay` now resets it from `m_dates.front()`, so I will check that `m_dates` is pushed with the same date. A failure partway through several days stops at the failing day, and later days stay held. Lines logged while a block is written are outside `count` and stay in memory, as before. Each failed save logs the error again, so the message appears twice in the log.

The midnight-failure test should now also call `save()` under the full disk and expect it to fail. After the exit's save with room again, it should expect 06122026.log to hold only the 6th's two lines, and the 7th's lines, including both failure messages, to stay in the 7th's file.